When the counters window is hidden, its rendering is put off. If the counter template changes before that rendering runs, the grid comes out from the new template and not from the lines in place when the rendering was asked for. A put-off rendering should use the template it was requested with. The grid should keep those rows until the next rendering.

Today RenderCounters does nothing while the window is hidden or not created. It only marks the rendering as owed, and the work happens when the window shows or something reads the grid. If SetCounterTemplateLines runs in between, the owed rendering later reads the new template. The caller asked to render "A" and gets "C". I want the pending rendering to be carried out just before the template changes, so it uses the lines it was asked with. I'll also note this third trigger in the RenderCounters comment. Capturing a copy of the template at request time is the other option, but that keeps a second copy around. Flushing at the change keeps the existing catch-up path as the only one.

One side effect: setting the template now probably computes the grid even for a hidden window. The options-window exclude-list test relied on the old order, so it needs its template set and rendered before the window is opened. The new test in CountersWindowTest hides the view, renders, then swaps the template to "C|2". It checks that the first caption is still "A" and becomes "C" only after RenderCounters is called again.